When the CLI writes speech to a file with an output path given, the engine first writes one temp file per run, and the CLI then gathers them into the requested file. The wanted outcome is that the named file is written directly by the engine, holding the whole text, and appears only when it is complete. The progress display should also stop depending on the synthesiser's global playing state.

Right now, for `tofile`, run() calls cli::writeWithProgress, which calls convertTextToSoundFile and gets back a list of temp files. When o.output is set, run() then passes that list to cli::deliverOutputs to produce the requested path. The engine now has convertTextToNamedFile, which writes the whole text into a single file and returns false when stopped. So I am passing o.output into writeWithProgress. With no output it keeps the old temp-file path. With an output it calls the named-file conversion and lists the path only if that call succeeds. That lets me drop the deliverOutputs step and the OutputFiles.h include here. Whether anything else still uses OutputFiles needs a look.

Progress currently reads MBR_IsPlaying/MBR_Progress directly. I am giving it the engine instead so it can ask chunkProgress(), which means the constructor call here gains the engine argument. Tests should pin down three things. First, a stopped conversion with an output path prints nothing. Second, a single output file appears with mixed-script text. Third, with no output the temp-file list prints as before.